The OpenGL list-control test currently covers only the plain mark-up control: the scroll bar appearing for tall text, text staying inside the window, and a reference drawn in its colour. Nothing checks the load/save menu drawn through the same backend. A regression there could break the save list's line colours or stop the chosen save's screenshot from showing, and no test would catch it. I want the GL test to open the menu over real save files that carry screenshots. It should confirm that the list lines appear in their colour and that clicking a save displays its screenshot correctly, allowing for compression loss.

The fixture's `Frame` takes a `CHtmlControl`. It clears the target and Z buffer to `kClear`, begins a scene, sets the default shader stages, calls `control.Render()` and ends the scene. That is enough for the existing tests, which each draw a single control. The load/save menu is different: it draws its background panel and then its list control, and the screenshot preview is probably part of that background. So a frame for the menu is two calls, not one.

Rather than copy the clear/begin/end sequence into a second helper, I'll make `Frame` a template that takes any callable and runs it between `SetDefaultStages` and `EndScene`. The existing `Frame(CHtmlControl&)` stays as a thin overload that forwards a lambda calling `Render()`, so the older tests don't change. The menu test passes a lambda that calls `RenderBackGround()` and then the list's `Render()`.

For data, the test writes two files, `ZJ_1.sav` and `ZJ_2.sav`, under `SAVES`. Each is a `SaveHeader` whose title is the file name and whose version is `kScreenshotVersion`, encoded and then followed by `kScreenshotSize / 4` four-byte pixels of one solid colour with a zero fourth byte. A uniform image means any sampled point in the preview should read back that colour, so I don't have to reason about where texels land. I construct `CLoadSaveMenu(false)`, set `centred = 1` and require `Init()` to succeed. Then I take the first block's `lastLine` from the list window as the line to probe and click. `false` probably selects the load mode, but I should confirm that.

The first check samples a pixel inside that line, at `x1 + 2` and `y1 + 6`. It expects the same line colour the reference test uses, 0xA099EA, within the fixture's per-channel tolerance. Next I move the host mouse there, set `leftEvents` to 0xC0 and call `ProcessMouse` on the list. 0xC0 is presumably the press-and-release bits, and I should confirm that. I reset `leftEvents` straight afterwards so later frames don't see a stale click. I assert that `chosenName` is filled and `Preview()` is non-null before drawing again. Otherwise a failed selection would show up as a confusing colour mismatch.

The screenshot is sampled at `panelLeft + 148`, `panelTop + 141`, which I expect to fall inside the preview rectangle. It is compared channel by channel at shifts 0, 8 and 16 with a tolerance of 8, not the usual 2, because the preview goes through DXT3 and the colour is quantised. On failure the message shows the pixel in hex. Comparing per channel also keeps the test independent of byte order, since the file stores the colour low byte first.

Outside this file, the menu probably has to expose `List()`, `Preview()`, `chosenName`, `panelLeft` and `panelTop` to the test, and `SaveHeader` needs `Encode`, `kScreenshotVersion` and `kScreenshotSize`. I still need to check whether these exist and are public. The file's opening comment also needs a sentence on the save list and the looser DXT3 tolerance.